When a run file is missing a reading, the history viewer's curves sometimes join straight across the hole instead of breaking. This happens when the equipment stopped answering or the console was closed for a short time. Any missing reading should show as a visible break, so the chart never pretends data exists where none was recorded. The tests should also prove that nothing is drawn inside the hole.

Today BreakAtMissingReadings only inserts a NaN row when a step exceeds the larger of a caller-supplied minimum (75 seconds by default) and two and a half times the median step. Short outages of a single reading therefore stay joined. I plan to drop the minimumGapMs parameter and set the threshold to the larger of one and a half usual steps and the usual step plus 1500 ms. The 1500 ms term absorbs the file's one-second timestamp resolution, so jitter on fast recordings does not cause false breaks. Callers that pass a minimum still need a look.

In this history test, the data-level checks already cover the series: 31 points, one NaN, at index 20. I want the screen pinned as well. After showSized, pixelsOfSeriesBetween should count zero condenser pixels between the last reading before the hole and the first after it, using QTRY because rendering is asynchronous. The count should be positive before the hole, so a blank chart cannot pass. I copy points() once rather than calling it repeatedly.